The menu bar always shows in Japanese, even when the player's language is English and the rest of the game speaks English. The menu should follow the player's language. Separately, a replay run that exits at the verdict should also be able to report the game's state line after the verdict, for scripted checks of recorded games.

Today the FrontEnd interface has no way to hear which language the menu should use. The Qt window builds its menu bar in its constructor from kMenuBar's texts, which are fixed. The Windows window class opens with menu resource 105, the only menu the resource generator writes. The shell learns the language from the locale only in Start, when it builds cards_, and that happens after the window exists. So I'm adding a virtual BuildMenu(MenuLanguage) hook with an empty default. GameShell::Start calls it once, after cards_ knows its language and before any item's check marks are set. Every front end gets one entry point, and a menu never needs to be rebuilt later. The Windows front end swaps in an English resource and then refits its client area, because a wider bar can wrap into more rows. That needs the generator to write an English menu, 106, next to the Japanese one.

For replays, ShellStart gets a reportStateLine flag, filled from options.stateLine, so Replay can print the state line after the verdict. The comment on exitAtEnd needs the matching wording. Tests should check three things. BuildMenu is called exactly once, and with English for an "en-US" locale. It comes before any mark updates. The verdict is followed by the state line only when the flag is set.